Preset files and saved plugin state still get past our checks when they are not really our text. One case is a file with an unfinished character reference, such as "<TessalinePreset>&#x1". Another is a file with a NUL byte followed by more bytes. Both then reach JUCE's XML parser, which could read past the end of the text. Such input should be refused quietly, like any other damaged or foreign file, both when loading presets and when restoring state.

Right now parsePresetDocument first checks that the bytes are shallow. It then refuses anything that is not well-formed UTF-8, that has an inner processing instruction, or whose markup is not ASCII. Only after that does it hand the bytes to a MemoryInputStream and the JUCE parser. setStateInformation runs the same checks on the host's data. These checks still leave gaps. A NUL means the end of the string to JUCE's text classes, yet our checks look at the whole buffer, so what the parser sees may differ from what we checked. A character reference cut off before its terminator probably lets the parser's reference handling run past the text. I'll add two checks alongside the existing ones: the text must end at its first NUL, and every character reference must be complete. That is simpler than patching the parser.

Both call sites need the same two checks in the same order, because the two paths must accept the same input. In parsePresetDocument I'll cast the data pointer once into a local, since the condition list is growing. The damaged-files test should include the unfinished reference and a file with a NUL followed by a stray 0xff byte, and both must be rejected without harm.